A line of more than seventeen numbers followed by text that declares another reading, such as "column-major", is read by the plain-line shortcut as if the text weren't there. It should be read exactly as the general reading reads it. The randomized comparison test should also cover such long lines.

The randomized test readsAPlainLineAsTheGeneralReadingDoes builds lines of at least nine numbers and adds more only while there are fewer than seventeen and oneIn(3) succeeds. So it never produces a line longer than seventeen. That is exactly where the plain-line reader stops counting at Table::MostInRow and accepts the line without looking at what follows. I am changing that reader to keep counting up to a much larger bound and always require a blank tail. The test must therefore reach past seventeen, or it cannot pin down either the old fault or the new behaviour.

I am raising the cap to twenty and the odds to oneIn(2), so lines of eighteen to twenty numbers come up at all rather than never. The nine-number minimum stays as it is. The leading comment must also say "nine to twenty". With the test's occasional line endings, the random lines should then include long ones with trailing text, and the shortcut must agree with the general reading on those too. Alongside this, the fixed-case table gets an explicit seventeen-number "column-major" example.